While an amount is being typed in the accounting statement grid, the rows it would change are highlighted in advance. That preview is worked out by the grid on its own, copying the deduction and roll-up rules, so it can disagree with what accepting the amount actually stores. For example, it still flags the edited row when the amount would change nothing. The preview should always match exactly what saving and reloading give: the same rows, the same amounts, and nothing at all when nothing would change. Looking at a preview must never write anything.

Today `ModeloDemonstracao::previa` rebuilds the statement's logic itself. It applies its own `comRegra` lambda for the deduction rule and climbs parents through a private `m_filhos` map that is built once in `setDemonstracao`. It sums the children, then drops amounts that would not change, except the edited row, which it always keeps. `DemonstracaoContabil::definirValor` has its own path. It refuses non-editable rows, runs `valorAGravar`, returns nothing if the account's value is unchanged, and otherwise fills a hash through `totalizarAcima` and hands it to `gravar`. There are two implementations of one rule, and they already differ: a typed amount that cuts to nothing still shows the edited row in the grid preview, while `digitar` stores nothing.

The fix is to make the statement the only source of truth. I split `definirValor` into a const `previa(linha, valor)` that computes the hash, returning an empty one for bad or computed rows and for no-ops, and a `gravar` of that hash. I add `previaDigitada(linha, texto)`, which reads the text with `Moeda::lerDigitado` the same way `digitar` does. The model then just asks `previaDigitada` and loses `m_filhos` and the roll-up loop. I prefer this to patching the model's copy, because any later change to the rules would open the gap again. Both functions are const, so the preview cannot write.

The edge cases are all in the test cases. A leaf gets cut to cents and rolls up through every ancestor. A deduction typed positive is stored negative and lowers its parent. A deduction typed negative stays as typed. An amount that cuts to nothing changes nothing, and so does a deduction that already holds -7. Non-numeric text counts as zero. A missing parent ends the roll-up. A computed account accepts nothing. Preloading other accounts keeps the totals away from zero, so a wrong sum shows up.

The test pins three things. First, computing the preview leaves the database unchanged, which I check by reloading. Second, the sorted preview keys equal the rows `digitar` reports. Third, after reloading, every account holds its preview amount or its previous one. Each case ends with `desfazer` so the next case starts from the same state. I also move the undo snapshot to the shared `RetratoDesfazer`, so undo behaviour after a reload still needs a check.